Message boxes and browser opening go through process-wide hooks today. Because of that, tests and the app controller share hidden global state, and one part cannot be given different message or browser handling from another. Windows, dialogs and the update reminder should instead use services that are handed to them explicitly. Tests can then supply their own services without touching globals.

Right now the widgets reach global functions directly. AppController calls Messages().Show, and tests swap the box handler with SetMessageBoxes, so any recorder a test installs changes behaviour for the whole process. I want one services bundle, with a messages pointer and probably a browser entry, that gets passed into each constructor: AppFrame, AboutBox, EntryForm, ResultsWindow and RecordsMenu, plus UpdateReminder. AppController accepts an optional pointer in StartOptions. When none is given it builds a DesktopServices of its own and refers to that copy.

This test follows the same pattern. It keeps a services_ member built with DesktopServices and passes it to the AppFrame it creates, to AboutBox and to RecordingBrowser, so the recorder probably installs itself into that bundle instead of a global. What the tests should pin down is that links and menu commands reach the recorder tied to the injected services. The free OpenHomePage call appears to be going away, so its check in the results window test has to go too.